The editor's pages are filled from a parsed stamp line by clearing the shared FormReady flag by hand and setting it back afterwards. Every caller, tests included, has to remember both steps, and a missed reset leaves the controls silent. I want one scoped way to say "the window is filling its own controls" that always restores readiness, used everywhere. The page and session headers should also live under their new homes.

Right now these page-event tests reach into EditorState and write state.FormReady = false before moving a slider, ticking check boxes or picking a font. That is how they check that only the offset sliders and the font list still send while the window fills itself. FrmOptions::SetParamFromText does the same by hand, with a false/true pair around the page ShowParams calls, and the bench Editor sets FormReady = true after ShowParams. The flag is set by assignment in several places, and nothing ties the reset to the set.

I am adding a guard object, FillingControls, built on the EditorState. It probably clears FormReady for its lifetime and gives back the ready state when it goes out of scope. It also has a Muted form that replaces HostSession::Mute for the fallback-line case. I chose a guard over a pair of setter calls so that an early return or an exception cannot leave the form not ready. In the tests I declare the guard where the assignment used to be. Its lifetime runs to the end of each test body, so every later SetValue or SetListIndex still happens while the window is filling, just as before. The expectations do not change: one message or none for the slider depending on sendsWhenNotReady, silent check boxes, and a font list that always sends and updates lblFntNum.

The includes move with the reorganised tree: TextPage and CategoryPage go under pages/ui, and EditorState goes under session. The bench and FrmOptions need the same moves. A further test worth adding would check that FormReady is true again once a guard goes out of scope.